In the read benchmark, every iteration's sink reports its checks to the process-wide reporter, which keeps them all. Over many iterations that record grows without bound, so later iterations run against far more history than a real self-check run ever has. Each iteration should start from an empty reporter, as a single self-check run does, and that cleanup must stay out of the measured time.

In read_file, each loop iteration runs read->run(file), then pauses timing, drops the reader with read.reset(), and resumes. The sink inside the reader reports every check it makes to the tester returned by utUnitTest::get_tester(), and that tester keeps them. Nothing clears it between iterations, so it accumulates results from every pass. This probably inflates memory and may skew per_object as the run goes on. It also means an iteration no longer looks like one self-check run, which always starts from an empty reporter.

The fix is to reset the tester inside the paused section, right after the reader is dropped and before timing resumes. That keeps the clearing untimed, like the teardown already is. It needs the utUnitTest.h include. The header comment should also say that forgetting the reported checks is not timed. I should still check whether the other benchmark loops that use a sink need the same reset.